When I right-click or press the menu key in one of the main window's text fields, such as the IMEI edit, I only get the field's own menu: undo, cut, copy, paste and so on. The window's entries (Send history…, Settings…, About) only appear when the menu opens over the window itself. A keyboard user whose focus is always in an edit can therefore never reach them through the menu key. The edit menus should keep their usual entries and also offer the window's entries below them.

Right now TForm1::contextMenuEvent builds a QMenu and fills it with three entries: Send history…, Settings… with Ctrl+Comma, and then About after a separator. Each entry is connected to its request member. A QLineEdit handles its own context menu event, though, and the window's handler never sees it. Whenever an edit has focus, the menu key shows only the standard edit menu. The Ctrl+H and Ctrl+Comma shortcuts still work, but About has no shortcut at all.

I'll move the menu filling into AddWindowActions(QMenu&), so the window's own menu and the edit menus share one list. For every QLineEdit found by findChildren, I'll switch to Qt::CustomContextMenu. On customContextMenuRequested I'll take edit->createStandardContextMenu(), add a separator, append the window entries and exec it at the mapped global point. A unique_ptr owns the menu. Rebuilding each edit's menu by hand would lose its undo and paste logic, and an event filter feels heavier than the signal. findChildren only sees edits that exist when it runs, so the call has to come after the UI is set up. I'll place it in the constructor right after windows_ is created, because the actions call into the request slots. Edits created later would be missed, and I should check whether any of those exist. The header needs a QMenu forward declaration and the two new private members.

The test should send a keyboard QContextMenuEvent to Edit1 and read the active popup from a zero-delay timer. It should check that the popup has more than three entries, that one of them is Paste, and that the last three are Send history…, Settings… and About.